Almost every call to Wait.Showmessage spells out the full button setup by hand. For an "OK only" message that means Kind 1, Mid "OK" and default "Cmdmid". For an end-of-game message it means Kind 3, "Save File" / "Change Display" / "End", with "Cmdr3" as default. These blocks are copied across the hint-error, game-ending and file-handling code, so one of them can drift out of step with the rest without anyone noticing. I want each of these two button sets defined in one place and used from there. What each message shows and how it behaves must stay exactly the same.

In Hinterrors::Errorcase and in the inconsistent-hints branch of Hinterrors::Inconsistent, the Messageargs literal sets Kind 3 with L3 "Save File", Mid "Change Display", R3 "End" and Defaultbutton "Cmdr3". The final message in Inconsistent instead sets Kind 1, Mid "OK" and Defaultbutton "Cmdmid". Gameending::Win, Gameover and Tmrrec_Timer repeat the same two patterns, and so do the Gamefiles dialogs. The only things that differ from call to call are Text, Icon, Key, Caption, Timeout and sometimes Pushed.

I'll add two free functions next to Fmmessage, Withok and Withendchoices. Each takes a Messageargs by value, stamps the button fields onto it and returns it. Callers keep writing designated initializers for the fields that vary and wrap that literal in one of the helpers. I considered a named constant or a factory with positional parameters. A factory with positional parameters would lose the readable designated initializers and would make the optional Pushed flag awkward to pass. A wrapper that overwrites fields after the caller's literal keeps each call site short. The catch is that anything a caller sets for Kind, Mid or Defaultbutton, or for L3 and R3 under Withendchoices, gets silently replaced, so callers must leave those fields out. I'll put a comment in the header to say what each set contains.

Every call in Hinterrors, Gameending and Gamefiles that matches one of the two patterns needs to switch. Any message with a different button layout stays written out by hand. The Deletefile message still needs a look to decide which case it falls under. The key thing a test should pin down is that the two helpers produce exactly the old values: Kind 1, "OK", "Cmdmid", and Kind 3, "Save File", "Change Display", "End", "Cmdr3". It should also check that Text, Icon, Key, Caption, Timeout and Pushed pass through unchanged.